Every list form builds its bottom bar of buttons by hand. Each one creates its own "Выход" push button, lays the row out with a stretch, and then separately marks the Escape and Enter buttons. The forms drift apart in layout and keyboard behaviour, and a form can easily forget to mark its exit button as cancel. I want one shared, consistent way to build these bars across forms, starting with TForm74.

Right now TForm74 creates Button4 with the text "Выход". It builds a row of CheckBox1, the "Склад прихода:" label, cb_stock, a stretch and Button4, and afterwards calls setCancelButton(Button4). The same pattern repeats in TForm46, 47, 55, 58, 65 and 70, with small variations: sometimes the accept button sits left of the stretch, sometimes right, and setDefaultButton is called only in some of them. The cause is that nothing ties the button's creation to its role, so the cancel and default registration is a separate step that can be skipped or misordered.

I'm moving all these forms onto a small ButtonRow builder bound to the form. It has left() for widgets before the stretch, accept() for the default button and exit() for the cancel button. exit() creates the button under the given object name and, judging by the other forms, supplies the "Выход" caption itself. It probably also registers it as the cancel button, which is why the explicit setCancelButton calls go away. A plain helper that only made the exit button would still leave the role registration manual. TForm74 only needs left() and exit(). Its signal hookups stay the same, but Button4 must already be assigned before ui::on runs. A test should check that Button4 exists with its object name and caption, that Escape triggers Close, and that the left widgets still come before the stretch.